The upgrade benchmark and the fault runs drive the same upgrade workflow, but each has its own scripted operator and its own way of fetching the start-up files. The fault runs have moved from the bare write sequence to the full upgrade, so the two copies will drift and give different answers. The benchmark should use the same operator and the same start-up fetch as the fault runs. When the demo set cannot be fetched, the message should also give the reason, not just say that the fetch failed.

Today the benchmark file defines two things locally, ahead of `runUpgrade`. One is an `Answers` class that implements `UserDialogs`, `PacketChooser`, `DeviceLanguageChooser` and `BusyView`. It collects errors and warnings into `problems`, says Yes to every question, picks the first packet, and picks the first offered language that is not the current one. The other is a `prepareRun` helper. It sets the temp folder, fetches the configuration, reads `BASE_NAME` from the serial-number section, fetches and loads the base, and loads the language catalogue. It returns only a bool, so a failure produces the generic "the demo set could not be fetched from the local server" with no cause.

The fault rig is changing. It no longer runs a write sequence on prepared files. It now builds an `UpdateRun` against the setup's server, fetches the start-up files into a temporary tool folder, and runs `runUpgradeWorkflow` with an operator it passes in three roles, the same shape as `UpgradeParts` here. That fetch and that operator are needed in both places. Keeping a second copy in the benchmark would let the two drift apart, for example in which language gets chosen or which config keys get read, and then benchmark timings and fault results would describe different upgrades. So I delete both local pieces and use the shared `faults::fetchStartUpFiles` and `faults::FaultOperator`.

I could have gone the other way and moved the benchmark's `Answers` into a shared header for the rig. But the rig's operator has to be clearable between runs and has to report its errors in a `RunOutcome`. Its language choice also has to match what the simulated instrument expects to read back. The rig's needs therefore set the shape, and the benchmark adopts it. One behaviour does change: the operator now picks Russian on the instrument instead of "whichever offered language is not current." I note that in the comment where the operator is built. The shared fetch takes an error out-parameter, and I pass `why` so the start-up failure message can carry the reason. `why` is also used later for the simulator's stop, so I need to check that it is declared before the fetch call and not only further down.

Some includes go away because nothing in this file uses them any more: `busy_view.h`, `device_language_chooser.h`, `packet_chooser.h`, `update_config.h` and `update_server.h`. The two new fault headers come in. `update_run.h` and `upgrade_workflow.h` stay because `UpdateRun`, `UpgradeParts` and the workflow are still used directly. The failure report after the workflow now joins `answers.errors` instead of `problems`. I still need to check whether `FaultOperator` records warnings in `errors` the way `Answers` put them in `problems`. If it doesn't, warning text will drop out of that message.

Edge cases. If the config or base fetch fails, we must still return `std::nullopt` before touching the simulator's port, and the order stays fetch first, then `watchPort`. If the catalogue offers no language choice, the operator has to cancel rather than crash. I should confirm that `FaultOperator` handles an empty catalogue or missing packets the way the old code did with `kDeviceLanguageCancelled` and `kPacketChoiceCancelled`.

For testing, the benchmark should still reach `UpgradeOutcome::Written` against the local FTP server and the demo set. The measured span should not include the start-up fetch. A run with the server's config file missing should print the fetch message with a non-empty reason and return nothing. On the fault side, a clean run and a cut-point run through the rig should pick the same packet and language as the benchmark does.